Several test suites each carry their own copy of the code that polls for a visible top-level window of a process by its title. The copies have already drifted: one reads the title in a way that can hang on a busy window, and the polling steps differ. I want all suites to find windows the same, non-blocking way from one place, so a fix lands everywhere at once.

In this test file, AwaitIn builds a VisibleOf record and polls with WaitFor. Each round it clears the found handle and runs EnumWindows with MatchOf. MatchOf skips windows of other processes or invisible ones. It reads the title with SendMessageTimeoutW (SMTO_BLOCK, 500 ms), not GetWindowText, and stops at the first exact title match. The other suites have the same thing under other names. The gauge suite's copy uses plain GetWindowTextW, which can block on a window whose thread is waiting. The script-engine suite's copy checks only the current process. These suites are moving to a shared test-support header that offers FindVisibleWindow(processId, title), so I drop VisibleOf and MatchOf here and call that. A fourth private copy would only drift again.

AwaitIn keeps its shape: it assigns the result of each lookup inside the WaitFor lambda and returns the last handle, null on timeout. The old code reset found at the start of each round, and this form gets the same effect because every round overwrites the handle. I still need to confirm the shared function does what MatchOf did: owner process, visibility, exact title, and a timeout-guarded WM_GETTEXT. The order of the checks does not matter for the result. I should also check which WaitFor this file resolves to now and what its default limit is, since the gauge suite passes its patience explicitly. The existing tests that wait for and press dialogs are the check. They should still find every window, and they should not hang when a target window is unresponsive.